The request queue paces every key at 250 ms unless the key is one of the program's heavy ones. For some transactions the broker publishes a lower per-second limit: the balance query allows one call a second, t0424, t0150 and t1301 allow two, and order modify and cancel allow three. The queue can go over these limits. The login's account check is also sent outside the queue, so a balance query queued right after it does not wait. Spacing should never be shorter than the broker's documented interval, and requests sent outside the queue should still count for pacing.

SpacingFor currently returns KHeavySpacingMs for the five heavy keys (t8410, t8412, t8430, t1637, t0425) and KDefaultSpacingMs for every other key. It knows nothing about the broker's per-transaction limits. The header comment says 1100 ms and 250 ms, but three calls a second for CSPAT needs 334 ms and one a second for CSPAQ needs 1000 ms. The limits already come from TrLimits through TrBudgets and TrIntervalMs, so I look them up there rather than keep a second table here. A key covers several transactions (CSPAT includes new order, modify and cancel), so I take the largest interval among the transactions under that key. Spacing is then the maximum of the existing value and that interval, which means a heavy key never gets faster.

For requests sent outside the queue, I add NoteSent. It stamps both FLast for the tag's key and FAny, using the same clock that Tick uses. That way the queue's per-key spacing and its global gap both apply after that request. Tests should check the spacing table: CSPAQ, t3102 and t1441 at 1000, t0424, t0150 and t1301 at 500, CSPAT at 334, other keys still at 250. The existing CSPAT sequences should now fire at the 350 ms tick. A request noted outside the queue should hold a queued balance query until 1000 ms while t1101 still goes at 150.